The report tool's usage text is a hand-written block that lists every option, while the parser keeps its own separate table of options. The two drift apart: adding or changing an option means editing both, and the help can describe options that no longer exist, or miss new ones. I want each option described in one place, with its name, its argument, its help and what it sets, and the usage text built from those descriptions so it always matches what the parser accepts. File names that are not UTF-8 should also be kept as the system gives them.

Today the implementation holds a long literal, UsageText, that hand-lists every option and its help, with %1 and %2 filled in with each format's filter codes. Separately, valueOptions() pairs each value-taking option's name with a Setter. Nothing ties the two together. The header mirrors this split: usage() is documented as "with each format's filter codes", and the Options fields carry their meaning only in comments.

I want one description per option and nothing derived by hand. In the header I declare an Option struct holding the name, the argument name (none for a switch), the help lines, the modes it applies to, and a setter that returns an error in words or an empty string. options() exposes the whole table, and usage() becomes the introduction plus lines laid out from that table at a fixed help column. Listing the modes in each entry probably also lets the parser reject options that mean nothing in the chosen mode, but that still needs a look. The namespace becomes ReportOptions so it matches the other modules' naming, and the main program's using-directive has to follow. The header's position type now comes from ImageTime instead of ImageHeader.

Setters for file arguments should decode with QFile::decodeName and not fromUtf8. That way a non-UTF-8 path still opens, while text values still become U+FFFD for the validator to refuse. I have to keep --table and --field mutually exclusive. Tests should pin down that every option in options() appears in usage(), that a long option name still leaves its help aligned, and that a non-UTF-8 file name round-trips.